zazize can only be run interactively today. It edits kor.cfg in the current directory or in a given DIRECTORY, and nothing else. Scripts need ways to do three things without the editor: print the configuration, check it, and set one or more kor.cfg lines. All of it should work from the same command line, before an optional DIRECTORY, with wrong usage reported clearly.

Today CommandLine knows only Edit, Help, Version and Wrong, and ParseCommandLine reads left to right. --help and --version decide at once, "--" ends the options, and an unknown option or a second argument is Wrong. I'm adding three actions alongside these, Print, Check and Set, rather than a separate parser or a mode flag. That way the existing directory handling and the Wrong message path carry over unchanged. Set needs its payload, so I'm adding setLines, which keeps the LINEs in the order given.

The awkward part is telling a LINE apart from the DIRECTORY. I'm letting --set take the arguments that follow it when they hold a "=". The first argument without one ends the run and can be the directory. --set may be repeated, and its lines accumulate. Mixing verbs, such as --print with --set, is Wrong. That is "one verb per command".

Tests should pin down:
- repeated --set, with order preserved;
- --set with no LINE;
- a DIRECTORY containing "=" placed after "--";
- verb conflicts;
- --help still winning at once.

The header comment and the usage text need updating. Whether the writer's line helpers should vet set lines still needs a look.